Showing a long payment register is slower than it should be. When the customers are already kept from an earlier register, the file is still read on a worker beside a customer read that has nothing to do. The customers' index and names are only built after the file has been read, rather than while it is being read. Every part of the list also builds its own set of customer names. Packing each row cell by cell takes most of the list's time. The register should appear sooner, with exactly the same rows, names and error reporting as now.

Today `ReadBeside` always splits the work into two parts with `RunParts`. One part reads the register's file through `read()`, and the other calls `ReadCustomerAccounts(*DMR)`. The customers are kept between registers until an account changes. When they are kept, that second part has nothing real to do, yet the reading still waits on a worker and its hand-off. Also, the matching builds the customers' index and names only after both parts have ended, so that work does not overlap the file read at all. In `ShowRegister`, each packing range builds a `TCustomerNames` from the customers at its start, whether or not any of its rows need a name. It then fills a `TRowValues::Builder` one `addInt`/`addText`/`addDouble` call at a time and calls `finish` for every row. With a hundred thousand short rows, those per-cell steps dominate.

For the kept case, I first ask `KeptCustomerAccounts(*DMR)`. If it gives customers, I call `read()` on this thread and return them; no worker is involved. If it throws, I swallow the exception and fall through to the normal two-part path. There `ReadCustomerAccounts` runs again, and any failure is reported exactly where it is reported now, after the reading's. I don't want a second place that reports errors. On the normal path, the part reading the customers calls `customers->index()` straight after reading them, on this thread while the worker reads the file. The index and names are built once per customer set and shared by every copy, so building them there moves that cost under the file read. A failure there is still caught by the existing catch.

For packing, I use the new `TRowValues::packed`. It takes an array of `Cell` values and writes in one pass the same block the Builder would produce, taking its room from the current `TRowSlabScope` as `finish` does. Each range keeps a fixed `cells` array the size of `columns`. Indices 0 to 3 and 7 are numbers, and 4 to 6 are texts. Text cells are views into the register's strings or into the shared names, and `packed` copies them into the block, so nothing has to outlive the call. Because the names come from the shared, already-made ones, `names->of` can hand back a view rather than a built string. `names` is now created lazily, only when a row has `CustomerRow >= 0` and customers are present. Rows without a matched customer keep falling back to `CustomerFIO`.

Some edge cases need care. Texts containing a NUL must still be added to `refused` before packing, which the `text` lambda keeps doing. A null text must still pack as a null string, and Latin-1 versus UTF-16 must be chosen as the Builder chooses. Rows must stay byte-identical to the Builder's, including group checkpoints and the wide flag.

The tests should cover a few things. Sharing the index across copies must not let a copy that gains a customer after indexing affect the original, or the reverse. A copy matched after an `add` must find and name the new customer, and the original must still miss it and keep its size. I also want a check that `packed` and the Builder give identical rows for mixed cell types, non-Latin-1 text and null text.